Every dialog that asks for a date builds and configures its own QDateEdit, repeating the calendar popup and the dd/MM/yyyy format in each place. This file's date field should behave exactly like the others, without repeating that setup.

In this file, datePicker(parent) creates a QDateEdit, turns on the calendar popup, sets the "dd/MM/yyyy" display format and sets a minimum date of 1753-01-01. The reports sheet parts, the validation dialog and the VAT declaration dialog each repeat the same popup and format setup, and the VAT dialog even has its own local helper for it. A shared DatePicker widget in ledger/ui is meant to carry that common setup in one place, so this file should build its field from it. Keeping a plain QDateEdit here would let the fields drift apart the next time the format changes.

I keep datePicker and its QDateEdit* return type, so callers do not change. I also keep the 1753 minimum date local, because it is specific to this dialog and not every picker wants it. The include changes from QDateEdit to the shared header, which probably still brings in QDateEdit through DatePicker. I still need to check that DatePicker really sets the calendar popup and the dd/MM/yyyy format, since this file would no longer set them. A small test could check both on a freshly built picker.